A user who goes through report after report, each with its own test against chance, has no idea how many tests they have run in the session. A small p-value is easy to over-read when dozens of tests came before it. I want each such report to end with a line giving the number of reports with tests looked at so far in the session. Re-showing the same figures in the other language must not raise the count. The GUI tests must pin this behaviour down.

The controller is about to note every finished, non-cancelled report pane on a session-wide tally before it shows the pane. A pane carrying a test against chance then gets one more line at its end, something like a label, a colon, the count, and a parenthesis. For the language switch this matters because the switch re-runs the panel's report. The tally has to recognise that as the same report in another language and must not count it twice. Showing a different draw should add exactly one.

In the language-switch GUI test I read the count back from the last line of the pane. I match a run of non-digits, a colon, the digits, and an opening parenthesis. Matching on this shape instead of on label words keeps the check working in both languages. I record the count for the first report and require it to be at least 1. After the switch it must be unchanged. Moving seNextTira to 299 must give one more. Going back to 300 must stay at that raised value, so a draw already counted is not counted again. That last step is probably the subtle part, and it depends on how the tally identifies a report, which still needs a look.

The range-panel test builds its expected pane by hand. The real pane now passes through the tally, so the expected one has to pass through a fresh session tally as well. That range report has too few pairs for a test. With no test the tally should probably leave the expected pane as it is, and the comparison then confirms the view adds nothing. I also need the regex header.